A preset file can be up to 64 KiB, and people share them. A file that small can still hold one dotted name with tens of thousands of levels, or arrays nested just as deep. The TOML parser goes one level deeper for each of these, so such a file can exhaust the stack and crash the program instead of giving an error. Presets are meant to be flat `name = value` lines. Any preset within the size limit should load, or be refused with one clear line-numbered message, even on a thread with a small stack.

Today ParsePreset first checks the size and then checks that every byte is printable ASCII. After that it hands the whole text to toml::parse. toml++ recurses once for each level of a dotted name, a table header, an array or an inline table. The only bound on that depth is the 64 KiB size limit, which allows roughly 32,000 levels of `a.a.a…` or of `[`. That is far too deep for a modest stack, so a hostile or broken shared preset can overflow the stack before the parser ever reports an error.

A preset never needs any of that structure. It is a list of names with scalar values, and a section header such as `[look]` already fails today, only later, as an unknown name. I could raise the stack size where presets are parsed, but that only moves the limit, and ParsePreset is also called directly from other places. I could also pre-scan for nesting depth, but doing that correctly means understanding TOML strings and brackets. The simpler rule is the one presets already follow. Before toml::parse runs, I walk the text line by line. Each line must be blank, a `#` comment, or a bare name made of letters, digits, `_` and `-`, then `=`, then a value that starts on the same line. I refuse a value that is empty, starts with `[` or `{`, or opens a `"""` or `'''` multi-line string. Dotted and quoted names fail because the name must be bare and followed by `=`. The first line that breaks the rule gets one message, "a preset holds only name = value lines, one a line: no tables, arrays or dotted names". Nothing reaches the recursive parser unless it is flat.

Some edge cases need care. Only space and tab count as blanks. A `\r` just before the newline should still make a line blank, so CRLF files keep working. The ASCII check stays ahead of the new scan, so the existing line numbers for bad bytes stay the same. `sprite_size = = 3` still passes the flat check and keeps its TOML error on line 3. Duplicate names still fall to toml++. The scan also refuses arrays outright, so I should confirm in the name table that no preset name takes an array value.

Some existing test rows change their expected message. `[look]` now gets the flat-lines message on line 1 instead of an unknown name. The malformed `[# Nimbrel…` input now stops at line 1 the same way, where before it got a generic TOML error. I also add rows for a dotted name on line 2 and for `spin = [[1]]`.

The new test should build both worst cases within the size limit: one dotted name filling the file, and nested brackets filling it. It should assert that each stays at or under kMaxPresetBytes, so the size check is not what refuses it. It then parses both on a pthread with a 256 KiB stack. The test checks that each error starts with "deep.toml: line 1: a preset holds only name = value lines". A prefix check is enough, since the full message goes on past that. The test needs `<pthread.h>`.